When a user picks a language other than English, our own texts change, but Qt's built-in texts stay in English: the standard dialog buttons such as Cancel, key names, and the file dialog. A French user sees French menus next to an English "Cancel" button, which looks unfinished. Qt's own texts should follow the chosen language wherever the system's Qt translations cover it. They should come back to English when English is chosen. This should hold both for the built-in languages and for a translation file loaded by path.

Today `Install` swaps in the chosen table and removes the old one. It re-installs the English plural table underneath by removing `English()` and installing it again, then installs the new table on top. `SetLanguage` builds the table from the resource `:/i18n/quillop_<code>.qm`, and `SetLanguageFile` loads any path. Nothing ever loads Qt's own `qt_<code>` catalogue, so the strings Qt translates itself, such as the texts of `QDialogButtonBox` buttons, fall through to Qt's built-in English.

The fix is a second table holding Qt's translations, loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` as `qt_` plus the language code. Order matters. Qt consults the most recently installed translator first, so the stack should be English first, then Qt's table, then ours. That lets our own entries override Qt's, and it lets us fill in strings where the system's Qt tables lack them. I'll keep this table in a function-local static `unique_ptr`, like `CurrentTable()`, so each language switch can remove and reset it first. Choosing English passes an empty code, so no Qt table is loaded and the old one is still removed. I'll only load it when both a table and a code exist, and I'll skip it quietly if the load fails, since those translations may not be installed. That failure must not make `SetLanguage` return false.

`Install` therefore needs the code, so it gains a second parameter. `SetLanguage` computes the `QString` code once and reuses it for the resource name. For `SetLanguageFile` I have no explicit code, so I'll take `QFileInfo(file).completeBaseName()`. That gives the right code only for a file named after its language. A name like `quillop_fr.qm` yields `quillop_fr`, and loading `qt_quillop_fr` would just fail silently, which is acceptable. When there is no `QCoreApplication`, the early return happens before any of this, as it does now.

A test should pick several languages in turn through the UI and check that a `QDialogButtonBox` Cancel button reads the translated text, then read "Cancel" again after English. It should compare with `&` stripped, because mnemonics vary between catalogues. Using French, Polish and Swedish covers both the case where the system Qt tables supply the text and the case where our tables fill the gap. Switching in sequence also checks that the previous Qt table really gets removed.